Several test fixtures and one test repeat the same three lines to swap the main window's program end for a counting fake and keep a pointer to it. The duplication invites drift. Each test should get a counted end in one step, with the window's close still owning the fake.

Right now each fixture's SetUp builds a FakeProgramEnd with make_unique, saves the raw pointer, then moves the fake into window->Closing().setProgramEnd. The playback close test does the same thing inline. That is the same ownership dance in at least three places. If one copy ever saves the pointer after the move, it gets a null pointer. I will put this in the shared test header next to FakeProgramEnd as an inline function that takes the frmDazudizi by reference, installs the fake and returns the counted pointer. For that the header needs MainClose.h, frmDazudizi.h and <memory>.

The returned pointer stays valid only while the window's close object lives. That is fine, because the fixtures hold the window until TearDown. Callers change to a single line. What the tests check must stay the same: a real close still bumps ended once, and the playback close test still sees its end counted.